Typing in the time list gets sluggish once the list is large. Every keystroke converts the entire list into new memory, and every total is set again even when it has not changed. The totals should update without that per-keystroke cost, especially under Wine.

Right now the Win32 dialog's RecalcTotals takes a fresh std::u16string from win32::GetText on every keystroke. It passes that to timecalc::ToListBytes, which returns a new EditBytes holding its own std::string. It then sets both total statics unconditionally. For a large list, touching a newly allocated block of that size (pages faulted in and cleared) costs more than the conversion itself. Setting an unchanged static still repaints it, and under Wine it costs a round trip to the server. My plan is to keep the list text and a timecalc::ListBytesBuffer as members of CTallimoDlg, next to m_calcSel, so that both survive from one keystroke to the next. That means including timecalc/edit_text.h here. The Qt dialog gets the same buffer member.

I'm choosing a kept buffer over just reserving a std::string. The returned view carries the byte offsets of the selection, it stays valid until the next conversion, and the text is read into m_listText through win32::ReadText. Tests should check that a buffer which earlier held longer text still gives exactly the bytes ToListBytes gives. They should also check that both ends of a selection, in either order and even inside a surrogate pair, map as each position does alone.